The article editor has a "..." button beside each of its three account fields (purchase, expense and revenue) and beside the price group. Choosing an account there should fill that account's synthetic and analytic fields and set the article's expense/revenue group from the chosen account. Choosing a price group should count as leaving a price field, so the markup rules recompute the sale prices at once. Closing either list without a choice must leave the article untouched and not in edit. Nothing holds these behaviours in place today, so they can regress unnoticed.

The editor tests already cover the parent picker and its loop check, but not the pickers beside the account and price-group fields. Those buttons carry more logic than a plain lookup. One chosen account fills two columns and a third column on the article. The price group feeds the pricing rules. If any of this breaks, an article is saved with half an account or with stale prices, and nothing would catch it.

The buttons have no stable object names, so I need a way to reach them from a field. The form gives me the editor widget through field(column). The "..." sits next to it, inside the same container. So I take the field's parent widget and look for a QToolButton among its direct children only. Direct children matter, because a deeper search could pick up some other button nested further down. If the field or its parent is missing, the lookup returns null, and the test's QVERIFY fails plainly instead of crashing.

For the accounts I use one data-driven test with a row each for purchase, expense and revenue. The analytic column is named from the synthetic one: conts_cump pairs with conta_cump, and so on. I derive it with "conta" plus the tail of the synthetic name, which keeps the rows short. The rows cover the cases that matter. 6028 shows the synthetic part is cut from an analytic account (602) while the analytic keeps 6028. 607 and 704 are accounts that are their own synthetic. The group column differs too: "Cheltuieli materiale" for the purchase and expense accounts, "Venituri manopera" for revenue. I read all three columns as one concat_ws string before and after. The final check that the stored value differs from the starting one guards against a row passing only because the seed data already matched.

Each picker test first clicks with no handler registered, which is the list closed without a choice. I assert that the TfrmConta modal was shown and that the dataset is still in Browse. Opening a picker must not silently put the article into edit when nothing was chosen. Then I register a choice, click again, post, and compare what the database holds, not just the in-memory values.

For the price group I seed a known pricing state straight into the row. The lei base is 10, the markup 25 percent, the currency base 2 at a rate of 5, and rounding is cleared. The stored sale price is set to a deliberately wrong 1. An empty choice must leave the sale price at 1, which proves no rule ran. After choosing "Consumabile", the rules should give 12.5 lei and 2.5 in currency, both from the 25 percent markup. The group itself must be set, and after post the database must hold "Consumabile|12.5". I expect the production side to need the group choice routed through the same path as a price field's exit, probably instead of just writing the value. I still need to check how the other price fields trigger it there.

Other fixtures move at the same time: the article list, picker wiring, import and views tests. They don't affect this file, but I'll keep the article name and choose() helper consistent with what the fixture already seeds.